The minute statistics report reads block counts, byte totals and per-plugin holder counts directly from a `RefBlocks` object that the caller passes to `format`. This ties the report to that container. The report should take everything it prints from the figures it is given, so any payload store can supply them. The text it prints must stay the same.

At present `StatisticsReport::format` takes a `const RefBlocks&` next to the `ReportFigures`. It calls `blocks.blockCount()` and `blocks.blockBytes()` for the refblks part, and `collectTopHolders` asks `blocks.holders(id)` for each of the 256 plugin ids. That is the only reason the header includes ref_block.h. Payload handling is moving to a new store that keeps atomic block and byte counters plus per-id holder counts. The report should not depend on either container.

I will put a block count, a byte total and a 256-entry holder array, indexed by plugin id, into `ReportFigures`. `format` then reads only `figures` and `nameOf`, and `collectTopHolders` takes the array. I drop the ref_block.h include and add `<array>`. The holder array defaults to zeros, so figures with no payloads still print "refblks:0(0) top: ". The sorting of ties and the output text stay as they are. The caller that builds the figures, probably in the dispatch code, still needs a look so it fills these fields from the store. The test should set holders directly and check that the same three lines come out, including the empty case.